The test library that makes file calls fail on request carries more than the tests need. It wraps a renaming call that the program probably never makes, plus an include nothing uses. It should be trimmed to what the disk-failure test really exercises, so it stays short and easy to trust.

The shim fails named calls with EIO and otherwise passes them to the real function through `Real`. Under the "rename" step it wraps `rename`, `renameat` and `renameat2`. As far as I can tell, the program renames through `rename` or `renameat2`; Qt on Linux probably uses the latter. So the `renameat` wrapper is probably dead weight. I still need to check that no path in the program calls `renameat` directly. If one does, dropping the wrapper would let a "rename" failure slip through, and the step would pass for the wrong reason. `<fcntl.h>` looks unneeded as well. `linkat` comes from `<unistd.h>`, and the rename family comes from `<stdio.h>`. Before I drop it, I should confirm that everything still compiles without it.

I'm keeping `rename` and `renameat2`, not collapsing to a single one. Either could be the call actually made, and the header comment's list of step names stays accurate. The test to lean on is `AFailingDiskAtAnyStepLosesNothing`. Its "rename" case must still see the rename fail and leave no partial MP3 behind. That is the check that would catch a missing interception.